The program that takes the window's pictures starts the window against the user's real "UserData.Dat". The pictures can therefore show the user's own stored locations, and they can change from one machine to another. The pictures should always come from a fresh data file of their own, so they show only the default location.

Today the picture program builds frmHolyDays twice with no arguments. The first build writes "UserData.Dat" with no locations. The second build reads it back and gets the default location. Both builds use the ordinary data folders, though, so they touch whatever file the desktop program would use. That probably means the one in the working directory or the per-user one. If the user already has locations saved, those go into the screenshots. The first build may also write over that file. The constructor already takes a UserDataFolders after three pointer arguments, and app::NamedUserDataFile turns a single path into one. I can point both builds at a "UserData.Dat" inside a QTemporaryDir and leave the constructor alone.

The QTemporaryDir has to outlive the window, so I declare it before both builds. Because the file starts out missing each time, the first start always creates it and the second always sees the default location. I pass nullptr for the other arguments, as the defaults probably do, and I still need to check that. To test this, run the picture program with a stored custom location in place. The pictures should show only the default, and the user's file should stay unchanged.